The orientation shader in its packed form has no test coverage. The existing bag tests check orientation assignment only for the unpacked layout. So nothing confirms that the packed variant samples packed gradient magnitudes and angles correctly. Nothing confirms either that it turns a feature's scale information into the right output scale, both for features whose scale is given and for detected features with a scale offset. I want a test that pins this down for both kinds of feature, so that regressions in the packed path are caught.

The current orientation tests in the ShaderBags fixture load the unpacked bag and check things like a single peak landing on its bin centre or two equal peaks giving two orientations. When the bag is loaded with LoadBag(true), UseShaderOrientation probably selects a packed program. That program reads magnitudes and angles from packed textures and, for detected features, derives the scale from a base scale and an offset, probably as a power of the per-level step. None of that is exercised, so a wrong texel lookup or a wrong scale formula would pass unnoticed.

I'll write one test that uploads uniform packed magnitude and angle images through UploadPacked: every gradient has magnitude 1 and angle 17 degrees, so the dominant orientation must be the bin centre, 15 degrees, as in the unpacked test. I'll run it for two cases in a loop instead of two near-duplicate tests. The "given" case passes the scale directly in the fourth component with the given flag set and should return scale 2. The "detected" case uses scale offset 1 with base scale 2 and should return 2 times the step, where the step is two to the power of one third.

The outputs differ by mode, and that is the subtle part. For given features the orientation comes back in the first output's third channel. For detected features that channel holds a count, which must be 1 for a single peak, and the orientation appears in the second output's first channel. So I draw into two one-by-one targets for both cases and compare the scale with a small tolerance. I check the orientation in the output the mode dictates, and check the count only when the feature is detected.